Some text colours on the catalogue pages are too light to read against their cells: grey field labels, olive headings and blue headings. The view should show them darker, in tags and in style sheets, so they reach a readable contrast (at least 4.5:1). Text that happens to contain a colour code must stay untouched, and the page bytes themselves must stay as they are.

Today AddHashToColours walks the page tag by tag. It adds the missing "#" to colour attributes inside tags and copies the text between tags unchanged, so a label in #868686 on a grey row, and a style sheet setting h3 to #808040, keep colours whose contrast falls short of 4.5:1. I want to darken only a small known set of light colours, #868686, #808040 and #3175FF, in the view alone. I'd rather map these specific colours than compute contrast generally, because the pages use only a handful of colours. The mapping is case-insensitive, and it runs after the "#" is added inside tags. Between tags it runs only when the previous tag opened a style sheet, so body text such as "#808040 color=3175FF" stays exactly as written.

The existing test expectation for the font colour 868686 has to change to #595959. I'll also add a case with a style rule next to a paragraph holding the same codes, to pin down that the style sheet is darkened and the paragraph is not.